The recipe book's look is off in a few places. A chosen recipe in the tree should stand out as blue text on a light yellow background. The tabbed pages should be plain white. In the search results panel, the result list should end above the back button, and the button should sit centred horizontally beneath it. When the book is docked in the main window's centre panel, its pages should fill that panel exactly so the tab frame stays in sight. These are what users see first, and today the screen looks unfinished and misaligned.

The recipe book tests already check that choosing a class disables the recipe actions and that search shows its panel and results. Nothing pins down how the selected recipe is drawn, what colour the pages are, or where the back button sits in the search panel. The visual fixes belong in the form code and probably in how the tree view paints its selection and how the page control sizes itself when docked. That code still needs a look before I change it. Alongside it I want tests that fail when the look drifts back.

For the selected recipe I take the node's DisplayRect(true) and grab the tree's viewport as an image. I sample a pixel just inside the text rectangle's left edge, near the top, where no glyph should reach, and expect 0xFFFFEE. Glyph pixels vary with antialiasing, so I don't test an exact text colour. Instead I scan the rectangle for any clearly blue pixel: blue above 200, red and green below 100. For the pages I loop over T1, T2 and T3. I activate each one, because a hidden page may not grab properly, and read a corner pixel at (3,3), expecting pure white. Each check reports the page name on failure. Afterwards I switch back to T1 so the rest of the test, which selects the recipe's parent and checks the link, runs as before.

For the search panel, the bottom of TVSPS must not pass btnBack's top. I use "less than or equal" so the two may touch. Centring is the left gap equalling the gap between the button's right edge and the width of pnlSrcRlt. Odd widths could make exact centring impossible, so the layout code must round consistently. In the navigation test, the docked book's PC must match Panel2's client width and height, which likely means aligning the page control to the client area.